The main window does not yet react to the command manager or the section manager. Undo and Redo stay in whatever enabled state they started in, whatever the history holds. The ribbon's command buttons (measure, note, section tools) do not show which interactive command is running. The "clip selected" section toggle does not follow the manager either. The window should track these: Undo and Redo enable as the history allows, including after the history is cleared. Exactly the running command's action, and its group button, should appear checked. Tests should pin this behaviour down.

Today `MainWindow::initUI` installs the scene view's event filter and then leaves comments saying the manager listeners and the section filter are still pending. Nothing tells the window when the command history changes or when the current command type changes, so Undo/Redo and the checkable ribbon actions never move. The command manager already supports listeners (`AddCommandManagerListener`, `AddCommandListener`) and a select filter, and the section manager has `AddSectionListener`. So the fix is to hook small listener objects onto these that call back into the window. I do not want to poll state or make the window itself implement the Vantor interfaces.

The changed-listener sets Undo and Redo from `CanUndo`/`CanRedo` on every notification that carries a manager. After `Clear` the manager reports a null command, so the listener must not dereference it. It only forwards `SetVisibleCommand` to the tree through a new `treeViewDataChanged` signal when a command is present. The current-command-type callback goes to a new `updateCommandActions(type)` on the window. That method clears every entry in `m_commandActions`, then looks the command name up in a static table mapping command names to an action key and an optional group key, and checks both. A command with no entry, such as a dragger command, simply leaves everything unchecked. The section listener mirrors `getApplyToSelected` onto `Section_ClipSelected`. I also need `#include`s and the new header and source.

For tests I add a MainWindow subclass that can insert checkable actions into `m_actionMap` and `m_commandActions` directly, so nothing depends on the ribbon being built. One test runs a no-op command through the real view's manager and checks Undo/Redo after do, undo and Clear. That covers the null-command path. A second checks that a distance command checks both its action and the `Measure_Distances` group. It then checks that an unmapped command clears them, and that a note command checks its own action.